The offline renderer loads the whole input file into memory, renders into a second full-length buffer, and only then writes the result. Long recordings therefore need memory proportional to their length, twice over, and nothing reaches disk until the very end. Rendering should stream from input to output in blocks so that file length no longer drives memory use. Output, summary text and the FLAC 24-bit rule should stay as they are. The tool should also stop building a plug-in instance when no parameters are asked for, and should warn when the output contains non-finite samples.

Right now `RunRenderer` calls `ReadAudioFile` into an `AudioData`, passes it to `RenderAudio` along with an output `AudioData`, then decides the sample format and calls `WriteAudioFile`. Both buffers hold the whole file. Earlier in the function, a `VirizuZividiz2` is always built through `MakePluginInstance` to back a `ParamCatalogue`, even when no parameters are listed or parsed. That is a full plug-in instance made for nothing on every plain render.

The render library is getting a block interface: `FrameSource`, `FrameSink`, `StreamInfo` and `RenderStream`. It renders `info.frames` frames and then the tail, and fails with a one-line reason if the input ends early or the sink refuses a block. I will drive it from an `AudioReader` and an `AudioWriter`. I wrap them in two small local adapter structs rather than making the file classes derive from the render interfaces, so the file layer stays independent of the renderer. The reader's sample rate, channel count and frame count fill the `StreamInfo`.

Because the writer has to be opened before any audio flows, the output format must be settled up front. It can no longer be read off a finished output buffer. I start from `reader.Format()`, apply the bits text if given, and otherwise turn 32-bit PCM or float into `kPcm24` when the extension is flac. I am dropping the old `outPath.size() >= 5` guard. If the path has no dot, `find_last_of` gives npos, and npos plus one wraps to zero, so the "extension" is the whole path. That is not "flac" unless the path is literally that word, a corner I accept. The writer is always opened with 2 channels and the reader's rate, which matches the stereo-out contract. The summary then uses `info` and the chosen `format` in place of the old `input` and `output` fields. The clipping note checks `format` against `kFloat32` as before.

A render failure or a failed `writer.Commit` both print the error and return 1. The progress bar is finished whether or not the render succeeds, as it was before. What the writer leaves on disk after an early failure depends on how `Commit` works; it probably finalizes or renames a temporary file, and I still need to check that an aborted render does not leave a half-written file that looks valid. The report now counts non-finite samples, so a nonzero count gets a warning line on `err`. This warning is not suppressed by `--quiet`, which seems right for a data-quality problem.

For the catalogue, I hold both the owning instance and the `ParamCatalogue` in `unique_ptr`s and create them only when params are listed or specs are given. The catalogue has to be reset before its owner, since it holds a reference to the instance. Creating instances outside a host also puts the plug-in's parameter loops under more scrutiny. The editor-opened and headphone-select paths now skip null `GetParam` results, which fits that direction.

Tests should check four things. First, a streamed render matches what `RenderAudio` produced for the same input and settings, mono and stereo, including the tail. Second, a 32-bit input written as flac comes out 24-bit unless bits are forced. Third, a truncated input or an unwritable output fails with exit code 1 and a message. Fourth, a render without parameter specs never builds the catalogue instance.